Several tests check the reported error text against a `SystemMessage` helper. That helper looks up the platform text the same way the code under test does, so the tests compare the code with itself. Each test should instead check what the caller can observe, here that the PC/SC error's own text reaches the report unchanged.

Today `PcscCodePassesUnchangedWithThePlatformText` builds a `PCSCWin32Exception` for 0x80100069 and expects `Handle` to return `ToHResult` of that same code. It also expects the only report to equal `SystemMessage(0x80100069)`, and the exception's message to differ from the generic "An unrecognized Win32Exception was thrown." text. The `SystemMessage` comparison mostly repeats the platform lookup. The real promise of the test name is that the handler passes the exception's text through untouched. So I will assert that `OnlyReport()` equals `removed.message` and keep the HRESULT check as it is.

Dropping the generic-text check here is fine only if that guard lives somewhere else. The utilities test will assert that `Message` for this code is not the generic text and has no "\r\n". The smart-card and doc-read tests stop using `SystemMessage` as well. Once nothing calls it, the helper can probably go; I still need to check for other users.